The bridge benchmark can only measure corvane in its shipped form, where the main loop watches the lines, or over TCP. The bridge can also run with an event thread per line, but that mode appears in no latency run or soak and cannot be chosen as a target. I want a latency target and soak target named corvane-threads that runs the bridge in that mode and is part of the default latency set. The two designs can then be compared under the same harness, and the usage text should explain the difference.

Today BenchOptions::targets defaults to direct, socat, floor, corvane, corvane-tcp and corvane-tcp4. The usage string lists the same names for --targets, and soak's --target accepts corvane, floor, socat or direct. For the corvane variants the usage only explains the TCP ones. Nothing covers the event-thread-per-line mode of the bridge, so I can't compare it against the main-loop design in the same run.

I am adding corvane-threads as a named built-in target rather than asking people to pass LABEL=PATH. A LABEL=PATH target runs a different bridge program, but this mode is the same binary with the --event-threads flag, so the label path doesn't fit. I put it right after corvane in the defaults so the two sit together in reports. The usage grows a --targets entry, a soak --target alternative and a short note: corvane is the bridge as it ships, with its main loop watching the lines, and corvane-threads runs an event thread per line via --event-threads.

This file only declares the names. The code that maps a target name to a bridge command line still needs a look. It probably switches on "corvane", "corvane-tcp" and so on, and it must gain a branch that launches the corvane binary with --event-threads. The soak target validation also has to accept the new name, or it will reject it despite the usage text. A test should check that ParseBenchOptions with no --targets yields the seven defaults in order. It should also check that --targets corvane-threads and soak --target corvane-threads parse, and that the launched command line for that target includes --event-threads.